Self-move-assigning a LocalStr leaves its strings empty when the text is longer than the short-string buffer. EntityTypeID has the same problem with its type name. Assigning an object to itself, by copy or by move, should leave it unchanged, so the text and name survive.

Today LocalStr's move assignment is defaulted, so it member-wise moves m_key, m_defaultText and m_text, and copies m_id. If the source is the object itself, each std::string is move-assigned onto itself. In practice that can leave the string empty once its contents sit on the heap, past the short-string buffer. EntityTypeID's defaulted move does the same to m_typeName, which is an icu::UnicodeString. I write the move operator out with a this != &other guard, move each member only when the objects differ, and return *this either way. Copy assignment stays defaulted because self-copy already behaves. I add a short comment so the defaulted form is not restored later.

The existing SelfAssignmentChangesNothing cases in the EditEntityHelper test get a new entry. It uses a 40-character text so the string leaves the inline buffer. It does a self-copy and then a self-move through testing_support::itself, and checks that getStr() and typeName() still equal the original text. A short text would hide the bug.